At start-up, the choice of an install folder opens every logical drive's volume on the UI thread. Under Wine this takes 10-15 ms while the first window is being created. The drive facts should be gathered ahead, off the UI thread, so start-up stays responsive and the drive choice does not change.

Today pickInstallDrive walks logicalDrives(), queries the facts of each fixed drive (and some others) and hands the list to pickDrive. It does all of this on whatever thread calls it, which is the UI thread during start-up. I want a declaration next to it that the process entry can call first thing, so the same gathering runs on a short thread of its own alongside window creation. pickInstallDrive then waits for that thread under a lock and uses its result once. If no thread was started, or CreateThread failed, pickInstallDrive falls back to gathering the facts itself, so callers see no difference. A second start while a thread is still held does nothing.

The worker writes its result into a shared holder, so the holder should probably be heap-allocated and never freed, in case the thread outlives static destruction. The worker must not log, because it runs beside start-up. A test should pin down that the pick with prefetch equals the pick without it, that a second call gathers the facts again, and that calling twice before the pick starts only one thread.